The UI test session sometimes thinks a window manager is already running when it is not. A killed window manager leaves the root window's supporting-WM-check property behind, so the session skips starting Openbox and the program's window is never framed or shown. Then findWindow fails with no hint why. The detection should be reliable, and a missing window should produce a failure message explaining what the display held.

Right now hasWindowManager in startWindowManager asks xprop for the root's _NET_SUPPORTING_WM_CHECK and treats any output containing "window id" as proof that a manager is present. That property outlives the manager: if a previous Openbox was killed, the root still names a check window that no longer exists, so the lambda returns true and we never launch a new one. I'll pull the hex id out of the root property with a regex and then query that window's _NET_WM_NAME, accepting only output that contains "Openbox". A stale id makes xprop on that window fail or print nothing useful, so the check goes false and Openbox is started. Matching on the name, not merely on the window existing, also keeps us from trusting some unrelated window that reused the id. If the regex finds no id, the answer is false right away.

In findWindow, when the 30000 ms wait gives up we just return false, which leaves nothing to diagnose. Before returning I'll record an ADD_FAILURE listing the program's windows matched by pid and the name "^Vorniq$", the root's check property, and, when any window turned up, xwininfo for the first id. I take that id by cutting the output at the first newline. A test should pin down that a leftover root property with a dead check window still leads to Openbox being started.